The case list's background work (register reads, search and sort-order jobs, releasing a replaced table, giving free heap pages back) runs on Qt's process-wide global thread pool, where it shares threads with anything else that uses that pool. These jobs should run on the application's own worker pool, and the tests should wait for exactly that work.

Today `CaseSortProxy::startOrderJob`, `startSearchJob`, `CaseList::startRead`, `CaseListModel::replaceTable` and `giveFreePagesBackSoon` all call `QThreadPool::globalInstance()->start`. The tests settle by calling `QThreadPool::globalInstance()->waitForDone()` and then flushing posted events. I am moving these jobs to a pool owned by the storage layer and exposed through a small header. Once that happens, waiting on the global pool no longer waits for anything of ours. `settleWorker`, `staleSearchesNeverReachTheList`, `closingWhileTheWorkerRunsIsSafe` and the case list's `closingWhileTheWorkerReads` would then race the very jobs they mean to drain. So every one of those waits has to move to the same pool the jobs use, and this file needs the new header.

`closingWhileTheWorkerRunsIsSafe` is the sharpest case. It deletes the proxy and the model while a search still runs, and deleting the model may also queue an unmapping job for a large table. The wait afterwards must cover both before `sendPostedEvents` runs, so a late post never reaches a dead object. A grep for any remaining global-pool use in the tests still needs doing. What the tests should keep pinning down is that once the wait returns, no stale search or read result is shown, and closing during a job is harmless.